The route editor tests are harder to read and extend than they should be. Trigger handling sits in one long scripted test, apart from the table-driven test for command cells, so each new trigger case means more hand-written steps. The column constants are spelled out in full everywhere, which makes lines long. The test that checks what the entry dialog shows for a cell never covers a pause cell. I want trigger and command cells checked by the same table of cases, the pause cell covered, and the file shorter and tidier.

Right now commandEntry fills route 4 with Pa-1 to Pa-50, clicks one command cell by its 1-based index and checks the resulting commands through commandsOf, which reads from FirstCommandColumn to LastColumn. Triggers are handled separately in triggerIsWrittenWhateverEndsTheDialog. That test clicks the request trigger on route 5, cancels, then deletes, then closes the dissolve trigger's dialog, and checks the edit count only once at the end. It also checks that FSFrame and PauFrame are hidden and that the dialog is shorter for a trigger. Because all of that runs as one sequence, a failure early on hides the later cases, and the trigger rules ("written whatever ends the dialog, never deleted") are not stated next to the command rules they differ from.

The plan is to widen the helper, renamed cellsOf, so it starts at RequestTriggerColumn and takes in both triggers ahead of the commands. The data column then becomes an absolute column number, not a command index. Every expected list then begins with two empty trigger cells, and for trigger rows the expected value is the written trigger followed by old.mid(2). This assumes the two trigger columns sit directly before FirstCommandColumn. I need to confirm that order in the table's column enum, because otherwise the slicing is wrong. Command rows use FirstCommandColumn + 2 as their "third" cell, and the delete rows use FirstCommandColumn and LastColumn directly.

Three trigger rows cover the old scenario. Abbruch on the request trigger still writes Rm12-b. clr_but on the request trigger writes it and does not delete. Closing the window on the dissolve trigger writes Ma5-. To cover the close path, the test body learns a "close" button value that calls entry()->close(). The edit-count check stays tied to button.isEmpty(), so each trigger row expects exactly one save, the same total of three as before. Esc stays a command-only row with no save.

Some checks do not fit the shared rows. The dialog's pause field being prefilled with the command number makes no sense for a trigger column, so that comparison goes. The "insert, empty entry keeps a copy" row, which expects Pa-3, still partly covers it. The frame-visibility and dialog-height checks for triggers also go, along with the QGroupBox include. The rows "feedback 2048" and "route 0", and the "right click on an unselected route number does nothing" check, are dropped as well. Before I drop them I should check whether the range limits and that right-click case are pinned down elsewhere. If they are not, these removals lose coverage, and I should say so openly rather than assume it is covered.

To shorten lines I add a file-level alias RT for RouteTable and use it throughout: statusClickToggles, editingWhileARouteRuns and the helpers. That is a purely mechanical rename. The data rows need int(...) casts where an enum value goes into an int column.

Finally, dialogShowsTheCell gains a pause row. Pa-30 should show PauTxt as 30. With an empty option name, the loop expects every radio button to be unchecked, because no option name equals "". A test should fix that behaviour, and also each trigger rule on its own row, so that a regression in one ending of the dialog is reported by name.